The script generator used for fuzzing rarely produces string commands that convert case or trim one side. It also never produces calls where the string's subject is a variable changed in place. Those interpreter paths get no generated coverage, and they should, because bugs there would go unnoticed.

In case 26 of ScriptGen, the generator picks a command head from a fixed list and appends up to three operands or words. The string subcommands it knows are length, toupper, index, map, equal, RANGE, trim, reverse and replace. There is no tolower, no right- or left-only trim, and no variable-subject form. I'll extend the pick list with "string tolower", "string TrimRight" and "string trimleft". The odd casing of TrimRight is deliberate, matching the existing "string RANGE", so that case-insensitive subcommand lookup also gets exercised.

For the in-place form, listing "-var" variants in the pick list would double the entries. Instead, after the arguments are built, any head starting with "string" gets " -var" appended 20% of the time. The flag then lands after the arguments, and it also applies to equal and length. Both are fine for a fuzzer, since garbage-in error paths are wanted. Whether the interpreter actually accepts -var, and in which position, still needs checking against the string command implementation.